The sound tests carry their own scratch-folder helper for writing WAV files to disk. It overlaps with the general temporary-directory helper that other test support already provides, so the suite has two ways of doing the same thing. I want every sound test on the shared helper, with the WAV byte builders kept separately, so there is one scratch-file mechanism to maintain.

This OpenAL test closes audio_ and creates a SoundScratch. It writes silent PCM waves: 4410 zero bytes for fire, walk, reload, death, Sprint, gunpickup2 and flagfrag, and 20000 bytes for flagalarm. It then hands Path().string() to LoadSounds. The loading, buffer, player-channel and wave-reader tests use the same helper in the same way. The header that builds the WAV bytes also has a WriteFile function, which is probably what the scratch helper relies on. I'll include the shared temp-dir header and a WAV-bytes header in its place, switch to WriteBytes and path(), and drop WriteFile along with the filesystem and fstream includes. I still need to check that nothing else calls WriteFile.

The shared helper's write returns a filesystem path rather than a string. Callers that kept the returned path, such as the SoundBuffers Write wrapper and the WaveReader disk test, now need .string(). A bare brace list like the four RIFF bytes may no longer convert implicitly, so I'll spell it as a byte vector. Names that differ only in letter case, such as FIRE.WAV and FlagFrag.wav, must be written as given. The assertions themselves stay the same, so the existing tests are the check that behaviour is unchanged.